When an action started from the main window fails, the error box shows the exception's raw text. That text does not follow the chosen program language, so a user running a translated interface gets untranslated messages. The standard Qt dialogs and buttons also stay in English. Errors and Qt's own texts should appear in the user's selected language.

At present, MainWindow::dispatch catches std::exception and passes QString::fromStdString(e.what()) to m_prompter.error. What the user sees is therefore whatever English text the exception was built with, and the loaded StringTable is never consulted. The same pattern sits in the compile path and in the project overview. The table editor already catches XmlError directly and can use e.message(m_ws.strings). For a generic std::exception I want one helper that turns it into text in m_ws.strings. It should probably live beside XmlError in core/base/Xml.h. It would look for an XmlError and translate it, and otherwise fall back to e.what(). Calling that helper at each catch site seems better than adding a dynamic_cast at every call site.

On language, the constructor loads our own string table through loadLanguage, but Qt's own translators are never installed. I plan to install them right after that load, keyed on m_ws.languageName. I still need to check how it behaves when the language has no Qt catalogue; it should leave English in place. A test should check that a thrown XmlError reaches the prompter in the active language, and that a plain exception still shows its what() text.